The log test for a write that never returns mounts its own stalling FUSE file system from inside the test binary. It forks a python daemon, polls the mount table, then kills the daemon and lazily unmounts the share when it is done. That puts mounting, privileges and child-process cleanup inside a multithreaded test process. The test should instead run against a stalling share that is set up and torn down outside the binary, and skip cleanly when there is none. It must still leave no writer hanging when it finishes.

Today the test that checks a never-ending write builds its own share. A small class, StallingFileSystem, creates a mountpoint under the test directory and forks a child that execs python3 on PELORIN_STALLING_FS. It then polls /proc/self/mounts for up to 100 tries, 50 ms apart, to see whether a fuse mount appeared, and gives up early if the daemon exits. On destruction it sends SIGKILL to the daemon, waits for it, and calls umount2 with MNT_DETACH. The test skips if /dev/fuse is not readable and writable, or if the mount never showed up. Killing the daemon is also how the writes left waiting get failed, so the writer threads can finish.

That is a lot of system work to do from inside a gtest process that already runs the log's own threads. Forking there, waiting on a child, and unmounting all depend on the host. The unmount probably needs rights that an ordinary test run does not have. When any of it goes wrong, the failure looks like a log bug or a silent skip. I would rather the binary only use a share, and leave mounting and cleanup to a wrapper built for that. The wrapper is with_stalling_fs.sh, run as a separate test, LogFile.OnAStallingShare. It mounts the share and hands the test a folder on it through the environment variable PELORIN_STALLING_SHARE. When the variable is unset, the test skips and says that LogFile.OnAStallingShare is the one that runs it. An ordinary run of the whole suite then simply passes over this case.

Because the process no longer owns the daemon, it cannot kill it to free its stuck writers. Instead the share lets its writes go, failing, once a file named "release" is made in the folder. At the very end, after both rounds, the test writes a single newline into folder + "/release". The writers it left hanging then return with an error, and the process can exit. The two rounds, the first tick and a tick again while the first still hangs, stay as they are. Only the file path changes, to records.csv in the given folder. I also rename the test to AWriteThatNothingEndsHoldsNeitherTheNoticeNorClose. The point is that nothing the log does ends the write, which matters more than whether a signal could.

With the class gone, sys/mount.h and sys/wait.h are no longer needed, and cstdlib comes in for getenv. The file's header comment is widened to list the failures the tests cover: a file deleted, renamed or stalled, its folder going, and a share that never answers. MillisecondsSince now belongs in the shared fixture header next to Eventually, as an inline function, so other test files can time things the same way. Its local copy here has to go, or the two definitions would clash.

Outside this file, the build has to register the wrapper test and give it the script and the python file system. The file system itself has to learn the "release" behaviour. The PELORIN_STALLING_FS define may become unused in this binary, which still needs a look.

The test keeps pinning down what it did before. Each round's Close must come back within 2500 ms rather than wait on the file, and exactly one failure must be reported. The release at the end is not checked. It is cleanup, so a share that ignores it would show up as a hang in the wrapper rather than as a failure here.